When the program starts and a database cannot be used, the messages are vague or wrong. A damaged or foreign file at the database path is reported as "not found". An analysis database that cannot be created shows the engine's raw error under a bare "Erro" caption, and then more failures follow it. A creation cut short by a full disk leaves a broken file that blocks every later start. An unreachable server is treated like a missing file. Each case should get one clear Portuguese message that names the file, and half-made files should not be left behind.

Today `TESTA_CONEXAO` returns a bool: whether the private `trialConnection` came back `Opened`. `ConexaoBeforeConnect` and `ConexaoXMLBeforeConnect` show "Base de Dados … não encontrada" whenever it is false. The trial can already tell apart a database held by another process and one without write access. Everything else falls into `Failed`. That covers a file the engine cannot read as a Firebird database and a server that does not answer. So a corrupt file is called missing. In `DataModuleCreate` a `Failed` trial leads to `CRIA_BANCO`. When that throws `ClientLibraryError`, it shows `e.message()` with caption "Erro" and returns nothing. The module then goes on trying to open a database that is not there.

I want the trial to carry the finer causes, so I am adding `Unusable` and `Unreachable` from the driver error's `unusableFile()` and `serverUnreachable()`. The enum becomes public, and `TESTA_CONEXAO` returns it directly. Keeping a bool wrapper beside a second `trialConnection` overload would only be a duplicate path, so I fold them together. Both set-ups then share one `reportTrial(trial, which, database)`. It stays quiet for `Opened` and `Unreachable`. It gives the damaged-file message for `Unusable` and the old "não encontrada" text for the rest, then asks to terminate. My reading is that the unreachable case is better told where the connection itself fails. `DbConnection` gains a `server()` that returns the host part of "host:path". The colon must be past index 1, so a Windows drive letter is not taken for a host. That is probably what the error handling uses. For the message to name the file, `Conexao->database` has to be set before the trial, not after.

`CRIA_BANCO` now returns whether the database is there afterwards, and `DataModuleCreate` acts on it. On false, it sets `stopped_` and requests termination without another dialog, since the creation has already said why. Before creating, I record whether the file already existed, but only for a local installation. With a server configured, the engine owns the file and a local path check means nothing. If creation fails, the trial still does not open it, and the file is new, I delete it. That way a half-written file from a full disk does not block every later start. An existing file must never be removed; the old test that a non-database file is never overwritten still has to hold.

The creation message explains the reason in words a person can act on. It maps the system errno (ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EEXIST) to a sentence. If there is no mapping, it checks for an unreachable server. Only as a last resort does it fall back to the engine's own message. `DataModuleCreate` also stops early with named messages for `Unusable` and `Unreachable`, rather than trying a creation that can only fail.

Along the way the message builders other than `installationInUseMessage` go into an anonymous namespace, and the repeated caption becomes one constant. The closed-dataset and missing-field errors use `DataAccessError`'s named constructors. `CdsConplaTitle` is dropped in favour of `AccountTitles`. The tests that called these helpers must instead compare literal texts. I also need to check the header, the other callers of `TESTA_CONEXAO`, and the error handler's use of `DriverError`.

Tests should pin the following:
- A garbage file at the analysis path produces the unusable message with its path, is left byte-for-byte intact, and the XML set-up says the same.
- A creation on a full filesystem gives the no-space reason, leaves no file and sets `stopped()` with one termination request. A small mounted filesystem probably serves for this.
- The held-elsewhere and missing-library texts stay exactly as they read.